Database fields and column names are currently judged by one fixed rule. Values and names may not hold ";", CR or LF, and in a single-byte file they may not hold any character without a byte. Search text is checked only against the encoding. That rule is right only for the program's own unquoted CSV format. Now that files in other CSV dialects can be opened, with their own separator and quoting, the fields refuse characters those files could store, or allow ones they cannot. The field checks should follow the format and encoding of the database actually open.

Today FieldValidator owns the rule itself. It has a Rule enum with SearchText and FieldValue, and an EncodingSource callback that it asks at every check. A static accepts() hard-codes what each rule means. For FieldValue that means refusing ";", CR and LF, plus characters without a byte in a single-byte file. The pages call the same accepts() again before saving. This ties the validator to one file format. Once a database carries a CSV dialect with its own separator and quoting, accepts() cannot know what is storable without learning about dialects too. That would pull file-format knowledge into a widget helper.

So I am inverting it. Rule becomes a callable that takes the text and the allowed CR count and returns whether the text can be held. The validator keeps only the mechanics: the CR allowance for values set by the program, the refused signal, and lifting the length limit in restrictField. The EncodingSource parameter, the m_encoding member, the enum, accepts() and the TextEncoding.h include all go. carriageReturnsIn stays, because callers still need to count the CRs an old value came with. It is static and does not depend on the rule.

The callers have to supply the rule. CSettings passes a lambda over csvfile::canHoldName(dialect(), …). CSearchAddEdit uses textencoding::canHold for search mode and csvfile::canHoldValue otherwise. Both save paths call those same functions, so typing and saving judge alike. The lambdas read dialect() or encoding() on each call, which keeps the "changes with the database" behaviour the old encoding callback gave. A test should pin down three things. A value read with a lone CR can be edited but cannot gain another CR. A quoting dialect accepts ";" that the own format refuses. A search field refuses only characters the encoding cannot write.